The settings store has three backends: an in-memory registry, the real Windows registry, and a settings file. Each has its own hand-written first-run test, and they check different things. Only the Windows one shows that another program's value survives a save and that a reload returns what was saved. The file test compares exact text. The in-memory test checks little beyond three default bytes. I want every backend held to the same first-run behaviour, checked by one shared set of expectations. Then a backend cannot quietly drift from the others, and a new backend gets the same checks for free.

Today the first run is tested three times, and the three tests disagree on what matters. LoadFirstRun works on an InMemoryRegistry. It loads, expects an empty key, saves the defaults, expects MIDI_OUT, SPEED and VENDOR as the one-byte binaries 1, 3 and 0, and expects two opens. The Windows registry test goes further. It stores a foreign string and a DWORD SPEED, saves 0x1FE, 200 and -1, expects the low-order bytes 0xFE, 200 and 0xFF with the foreign value kept, and reloads. The file test instead loops over "no file" and "a file holding another key" and compares whole file contents. A behaviour that only one of these checks can regress in the other backends unnoticed.

I want to write the scenario once, as a typed test suite in a shared header, and instantiate it per backend. The alternative the code suggests is value parameterisation, as LoadCases already uses, but that doesn't fit here. The backends differ in their fixtures: a temporary registry key in one, a temporary directory tree in another, a plain object in the third. A typed suite lets each fixture type keep its own setup. The contract is small. Each fixture gives Access(values, direction), Stored() returning the key's values or nullopt when there is no key, and Store(values) to plant values beforehand. The Windows fixture already has InRegistry(), which only needs renaming to Stored().

The backend-specific checks move into those hooks, so none of them is lost. The in-memory fixture wraps Access and expects registry.opens to grow by exactly one per call, which keeps the "every call opens the key anew" point. The file fixture's Stored() checks several things. No temporary file is left beside the settings file, with Tree().size() at most three. The file parses. What the file held before still stands ahead of our key's section. If the file was empty, the header stands there instead. Its Store() parses the file, adds the key, sets each value and serializes it back. Both file cases remain as two fixture types: the bare SettingsFile, and FileOfAnotherKey, which records existing_ in SetUp and writes it out first.

Some shared pieces have to move for this. Binary() is defined in this file, and again in the Windows file with REG_BINARY. kForeign lives only in the Windows file. Both go into the common header next to Text() and StoredValues, with Binary using regtype::kBinary. The Save test here then uses kForeign in place of its inline "OTHER" value. The kEmptyKey constant in the file test becomes unused and goes too.

The shared suite should pin down the strongest version of the first run. A first load leaves the defaults and creates an empty key. A save writes only one-byte binaries of the low-order bytes, replaces a stored non-binary SPEED, and leaves the foreign value untouched. A fresh load then reads back 0xFE, 200 and 0xFF.